The recorder silently treats a named target that never answers as fine. It keeps asking forever, and it exits 0 when nothing else went wrong, so a typo in a target name or a target that is down can go unnoticed in scripts. The recorder should behave like tail and forward do. When none of the named targets answers at first, it should end at once. Any named target that is never registered with should make it exit 1. The help text and header should say so.

Today the Recorder builds its Follower with firstConfirmRequired set to false. Under the old meaning, that makes the Follower keep asking an unanswering named target again and again. The finish path returns the gap/alert code, or throws when the feed faulted, and it never asks whether the named targets were actually reached. The Follower now has a new contract. Every command follows the named targets that answer, names the ones that don't, and re-asks them. firstConfirmRequired now only decides whether the command ends when none of them answers its first registration and nothing is discovered. So I can turn it on for record, as forward does, without losing the keep-waiting behaviour for a late target. The new allNamedReached() lets record fold "some named target never confirmed" into the exit code.

In the finish path I keep the existing order. A feed fault still throws first. If allNamedReached() is false, the result becomes kExitNoAnswer; otherwise the existing gap/alert code stands. I also update the header comment and the --help footer to list the new exit-1 reason, matching tail and forward. Tests should pin three cases. A named target that never answers, alone, should make the recorder end promptly and report it. With one answering and one silent target, the recording should proceed but exit 1. When every target is reached and nothing is lost, the exit code should stay 0.